The wording for how a copy run ended (done, failed, refused, cancelled) lives inside the copy engine. The main window and the tests also need to report run results, and the new export/import work will too. That wording should be shared by all of them, not owned by the engine alone.

Today the copy engine's source file ends with a free function, runStatusName, that maps each CopyOutcome::Status to a lowercase word: "done", "failed", "refused" or "cancelled". It falls back to an empty string. It sits after CopyEngine::run, so anything wanting that wording has to reach into the engine. The main form is being reworked to drive copies through a single runCopy path, and it now includes a copy report header. The tests include that header too. Reporting should therefore live in one place that the engine, the window and the tests can all depend on.

So I am moving runStatusName out of the engine and into the copy report code, and including copy_report.h here. I am moving it rather than duplicating it, so there is one spelling of each status. The mapping should stay the same, including the empty-string fallback. Callers that used it through the engine's header probably need a look. A test should pin down each status word.